The vantry-grade end-to-end tests carry their own private way of launching the built program. Each test file works out where the program folder lives, shell-quotes arguments, runs the command, captures stdout, stderr and the exit code, and interprets the wait status. Other program tests probably need exactly the same thing, so the logic is either duplicated or unavailable to them. I want launching a built program and reading its result to be a shared test utility. The grade tests should keep their current behaviour, including finding the demo exam files in the program folder.

Right now this test file defines its own `Result` struct, a `Quote` helper that wraps arguments in single quotes, `ProgramDir()`, and a `Grade` function. `ProgramDir()` reads `VANTRY_PROGRAM_DIR` and otherwise falls back to `RunDirectory() / ".." / "bin"`. `Grade` builds a `cd ... && program args >out 2>err` shell line, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both capture files from a `TempDir`. None of this is specific to grading. It is just "run a built program in a folder", and keeping it here means any other program test has to copy it, including the POSIX `sys/wait.h` dependency.

My plan is to move this into the shared testing support library as `testing::RunProgram(name, args, cwd)` returning `testing::CommandResult`, and to expose `testing::ProgramDir()` there too. That way the demo-exam test can still locate `学生答题文本.txt` and `参数设置.txt`. I keep the local name `Result` as an alias, so the existing assertions on `exit_code`, `out` and `err` keep compiling unchanged, and `Grade` shrinks to a one-line forwarder. I prefer this over keeping a local wrapper around a generic runner, because the quoting and status decoding are the parts most worth having in one place.

The shared helper needs to keep the exact semantics: -1 for an abnormal exit, quote handling for paths with apostrophes or non-ASCII names, and the environment-variable override taking priority over the fallback folder. The `sys/wait.h` include moves with it. The existing tests, such as missing files being named on stderr and grading the demo exam, already pin down the behaviour. They should pass with only the demo-exam test's `ProgramDir()` call requalified as `testing::ProgramDir()`, which is the check that the move changed nothing.